Someone born on 29 February gets no proper next occurrence in a common year. The upcoming-dates lookup returns a key for 29 February of that year, a day that does not exist. The day arithmetic counts that key as 1 March, and the calendar export puts the day on the last day of February. I want the date celebrated on one well-defined day that every part agrees on. It should be 1 March by default, with the last day of February as a choice. Birthdays should stop drifting or disagreeing between views.

Today `NextOccurrenceKey` takes the year from today's key and adds one when the date's month is before today's month. It then glues on the month and day exactly as typed. For 29/02 in a common year this gives a key like 20270229, which the day count treats as 1 March. The export does something else, using last-of-February in its yearly rule. The same person shows up on different days depending on where you look. The year choice is also wrong: with today on 1 March of a common year, 29 February counts as already past, yet by the day count it is today.

I'll add a two-value rule, 1 March or last day of February, and a small `CelebratedDay` helper that returns a `MonthDay`. It returns the date itself except for 29 February in a non-leap year, which the rule moves. `MonthDay` has to live somewhere the date code can include it. `NextOccurrenceKey` gets the rule as a defaulted parameter, 1 March, so existing callers keep compiling and agree with the day arithmetic. The year decision must compare today's month with the month the day is actually celebrated on that year, and the date has to be moved again if the year rolls over. The empty date still yields "0" plus month and day. The export's yearly rule probably needs to follow the same setting and still needs a look.

Tests should cover several cases under both rules. The day before, the day itself, and after the day all need checking, as does rolling into a leap year. A yearless date and a blank-padded month like "29/ 2" must also work. 2100 is not a leap year, and 28 February and 1 March must never move.